This tool regenerates the library CSV tables and, in check mode, compares each one with the committed file. It carries its own private routine for reading a whole file, and it relies on an older name for turning a table into CSV text. The shared CSV and file helpers already provide both. The tool should use those shared helpers, so that its check compares exactly the bytes the rest of the code reads and writes.

At the moment the tool builds each table's text with WriteCsv. In check mode it reads the committed file through a local ReadWhole, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. That helper duplicates file reading that probably lives in shared code now as ReadFileBytes, along with CsvText as the function that serialises a table. Keeping a private reader means the check could drift from how the library actually loads files, for example in how it reports failures. So I drop ReadWhole and the <sstream> include that only it needed, call CsvText(table) for the generated text, and read with ReadFileBytes(path, committed, nullptr). The third argument looks like an optional error output, and I don't need it here because a failed read is already reported as "missing".

The comparison logic stays as it is: a read failure increments failures and prints the path with ": missing", and a mismatch goes through FirstDifferentLine. I still need to confirm that ReadFileBytes reads raw bytes without newline translation, or the comparison against CsvText output would break on CRLF files. I also need to confirm that CsvText produces the same bytes WriteCsv did. While I'm in the file I'm re-aligning the kNumeric initializer into even columns, which is only formatting. A useful test runs check mode against freshly generated files and expects zero failures, then alters one file to confirm the differing line number is reported.